On paper, the simple mash chart's legend spaces its rows a fixed 18 chart units apart. When the printer's label font is taller than that, each row's coloured box and text run into the next, and the row's background covers the one below. The legend rows, including the extra infusion spike row, should stay clear of each other whatever the print font size. The step mash legend needs the same spacing, so both charts print alike.

Today DrawSimpleMashLegendForPrint moves y down by 18.0f * ys after each rest in use. It also adds another 18.0f * ys before the infusion spike row. That step scales with the chart but ignores chart.view.style->labelFont.height. So a printer font whose cell is a little more than 18 units overlaps each row with the next. A shared helper, MashPrintLegendRowStep, takes the larger of 18 * ys and the font height plus one device unit. It now sits beside the other chart utilities because the step mash legend uses it too. I compute it once before the loop and use it in both places. I don't want a local max in each legend, because the two charts could drift apart.

The rest of the geometry stays as it is: the box at ±4 * ys, the text offset of 7 * ys, and the spike line. The step only grows where the font needs it, so prints with ordinary fonts look exactly as before. The simple chart has a fixed, short set of rests, so I don't think it needs the column layout the step legend gets. It probably only needs the wider spacing. A test should pin down two things. With a small font the row y positions are unchanged at 18 * ys apart. With a font taller than 18 * ys, consecutive rows, and the gap before the spike row, sit at least font height plus one apart.